The print-run benchmark only measures the tray-card print from the Easy overlay. The demo's meal cards are a different and probably heavier path, because every card gets its menus built. That path has no measurement at all. I want to run the same benchmark over the meal cards, or over any other settings set, by choosing the set on the command line. It should report pages per second, peak memory and the share of time spent outside the PDF engine, just as it does for tray cards. Running it without that choice must behave exactly as it does today.

Today the benchmark works in two layers. The parent parses an optional unit count and a list of resident sizes, then for each size it calls `measure` three times per mode. `measure` re-launches the same binary as `--pdf` or `--alone` with two path arguments. Inside that child, `runOne` starts the program against scripted dialogs, resets the timing surface, and times a single call, `mc::easy::Command1_Click(c)`, which is the Easy overlay's "Print ALL Tray Cards". Nothing lets the child print anything other than tray cards.

The missing piece is a way to tell the child which print to run. The main window prints through its settings buttons. One of those sets is the demo's meal cards, which builds menus per card, so I want the child to select a settings set and then press the main Print button. I'll add an optional `--set N` at the front of the parent's arguments and pass the number through to the child as a fourth positional argument. I'll always pass it, using 0 to mean tray cards. That keeps the child's interface fixed at five arguments. It also means `main`'s check that picks out child mode changes from `argc == 4` to `argc == 5`. A child run with the old arity would then fall through to the parent path, and that is fine because only `measure` builds those commands.

In `runOne`, I'll call `mc::SettingsButton_Click(c, setNo)` after start-up and before the timers reset, so that choosing the set isn't counted as print time. Then I'll time `mc::Command1_MouseDown(c)` followed by `mc::Command1_Click(c)`. I include MouseDown because the real button probably does part of its work there. That is an inference I still need to confirm in `ui/main_actions.h` and its implementation. It is also why that header needs including. If MouseDown only records state, timing it costs almost nothing. If it does real preparation, that work belongs to the print the user waits for.

I could have made the set a positional argument or a separate binary. A leading flag keeps the existing `[UNITS] [RESIDENTS ...]` form unchanged. The parser just shifts its starting index from 1 to 3 when `--set` is present. I'll clamp the value to 1 through 6 on the assumption that the program has six settings buttons; that bound needs checking against the button count. Two edge cases follow. `--set` given without a number leaves `argc` at 2, so the flag check fails and `--set` is read as a unit count by `atoi`, which gives 0, and `std::max(1, ...)` turns that into 1. A non-numeric N becomes 0 and is then clamped to 1. Neither case is harmful, but neither is obvious. `std::clamp` needs `<algorithm>`, which may already be included for `std::max`; I should check.

The header comment should describe the new mode and mention that menu building counts as work outside the engine. The line about what each measurement does needs to cover both paths. The results parsing from the pipe stays as it is, since the child still prints the same single line.

For testing, a run with no flag should produce the same page counts as before, which confirms the default path is untouched. A run with `--set 2` over a small facility should produce a non-zero page count. If the set selection didn't take effect, or the MouseDown/Click pair printed nothing, `pdf.wall <= 0` would not trip the failure message, because that check looks at time, not pages. It is worth comparing the page count against what the demo produces interactively for the same facility, to confirm that the settings button really selects meal cards.